When standard output is closed, full, or its reader has gone, the program still exits 0 after "--version", "--help", or a successful run's printed number. A calling program then cannot tell that the answer never reached it. Such runs should end with a distinct status.

Today AnswerInfoOption prints with printf or fputs, flushes, and returns 0 regardless. PrintLine writes the same way and does not report whether the write worked. If the pipe's reader has gone, nothing checks the result of fwrite or fflush. The work may be done, but the exit status claims the line was delivered. I want one helper, WriteStandardOutput, that writes a QByteArray in one fwrite, flushes, and returns false if the byte count came up short, fflush failed, or ferror is set. I also want one status constant, kExitNoOutput = 4, declared in this header so the console program's ExitStatus can alias it instead of picking its own number. Checking only the byte count would miss a failure that shows up only at flush time, so all three conditions are checked.

PrintLine now returns bool through the helper, and its callers probably need to map false to the new status. A closed pipe would otherwise kill the process with SIGPIPE before the status is ever returned, so AnswerInfoOption calls SurviveBrokenPipe first. Tests should run "--version" and "--help" with stdout redirected to /dev/full and to a pipe whose reader has exited, expecting status 4. A normal run should still give 0 with the exact text.